The get_dataset binding spells out its own "no tickers means read the whole manifest, else read a manifest limited to the named tickers and pass on any read failure" logic. open_dataset needs the same behaviour. Both entry points should share one definition of it, so that they cannot drift apart in how they filter by ticker or report manifest errors.

Right now the lambda passed to call_interruptible in get_dataset branches on tickers. With no tickers it calls vt::get_dataset with manifest_path. Otherwise it calls vt::read_manifest_for_tickers, turns a failed read into Result<Dataset>::failure carrying the status message, and calls vt::get_dataset again with the ManifestContent. The two get_dataset calls differ only in their first argument. The open_dataset binding probably needs this same branch, so I am moving it into a template in common.hpp, load_named_tickers. It takes the path, the optional tickers, and a generic load callable that accepts either a path or a manifest. Its return type is whatever load(path) returns, so the failure goes through that Result type's failure().

In get_dataset the lambda then shrinks to one generic lambda that forwards source with the same percentage, thread_count, seed, range and control. I also drop the explicit -> vt::Result<vt::Dataset> return type. The behaviour should stay the same: a missing tickers argument still reads the whole manifest, and a failed manifest read still reports its message. common.hpp now needs the manifest and merge headers. Tests should cover get_dataset with and without tickers, and a bad manifest path together with tickers, to check the error message still comes through.